The two column-check tests each build grid rows with their own local helper, and the two helpers disagree. In one the fourth argument is the NOT NULL flag; in the other it is the default text. A row copied from one test into the other can still compile, because a text literal turns into true for the flag, and then it quietly tests something else. I want one way to build a grid row for both tests, with the same argument order everywhere. Every case should keep checking exactly what it checks today.

Both TableCompile tests that drive CheckTableColumns declare a lambda called row near their top, and each lambda fills a TTableColumn. In ColumnChecksStopAtTheFirstFault it takes name, type, size, notNull, def and comment, with name as a const char*. In GridInputTheServerRefusesStopsTheCompile it takes only name, type, size and def, with name as a std::string so the 36- and 37-byte cases can pass std::string(36, 'N'). It sets neither NotNull nor Comment. Same name, same job, two signatures.

The clash is in the fourth position. row("B", "CHAR", "4", "'ab") means a default of 'ab in the second test. Moved into the first test, the same call still compiles, because "'ab" converts from a pointer to a bool. The row then becomes NOT NULL with no default, and the case checks something it was never meant to check. Nothing warns about it unless the compiler is told to. Two copies of the same builder also means any new TTableColumn field must be added twice.

I will replace both lambdas with one free function above the first test, GridRow. It takes the wider argument list: name, type, size, notNull, def and comment, each with an empty or false default after type. Name becomes const std::string&, so the string-literal calls from the first test and the std::string calls from the second both work. I pick the longer signature, not the shorter, because the first test needs NotNull and Comment ("NOT NULL without a name", the comment-only row), while the second only needs false added before its defaults. I could keep two lambdas and only rename them, but that keeps the duplication and still lets the argument orders drift apart. Named setters on each row would be wordy inside the brace-initialised case tables. One free function in the file is the smallest step.

So every call in the second test that passes a default gets a false inserted: "an unquoted text default", "a keyword on a text column", "a cut literal", "a quote not doubled", "literals", "NULL, USER and numbers" and "an unquoted default of a number". Calls with three or fewer arguments stay as they are. In the first test the calls are the same, only renamed. The other files that change with this only rewrap long lines; their behaviour does not change.

One subtle point: the old second lambda never set NotNull or Comment, so those rows relied on TTableColumn's own member defaults. Now both are set explicitly to false and "". That is probably the same as before, but I should look at how TTableColumn initialises NotNull. If it has no default member initialiser, the old rows carried an indeterminate flag, and the explicit false is the correct value. Either way the expectations, such as kColumnDefaultUnquoted at row 1 of kColDefault, were written for rows that are not NOT NULL. They should hold as they are.

No new test is needed. The pinned behaviour is exactly the current tables: every case keeps its what-string, its rows and its plain and quoting expectations unchanged. Both tests should pass as they do now, and the "a cut literal" and "literals" cases should pass with the default in the fifth position. Passing them confirms that the moved argument really lands in Default and not in NotNull.